The event and report dialogues in vantrel print their success lines too early. "Event added succesfully." and "Report added succesfully." / "Report updated succesfully." appear before the records are actually stored. In edit-event, the success line is even printed before the typed time is parsed, so a bad time like "soon" announces success and then fails the run. Report text is also never checked against its column's byte limit, so an overlong report fails only at commit time, after success was claimed. A success line should appear only when the data is really stored. An oversized report text should be refused up front.

Right now these dialogues call println with the success line. In addEvent that comes right after the confirmation. In editEvent it comes before Tools::unFormatTime even runs on the answer. In addReport and editReport it comes before Event::commitAll or Report::commitAll. So anything that fails after that point, such as an unparseable date or a commit that the database rejects, leaves the user with a false "succesfully" followed by an error on stderr.

My fix is to route these lines through dialogue::afterCommit. That helper registers a callback with DatabaseBackend::whenCommitted, so the line prints only once the run's final commit has stored the data. A run that fails before then never prints it. I could instead move each println below its commitAll call, but that doesn't work for addEvent and editEvent: the commit of the event happens later in the caller, not inside the dialogue. Tying the message to the commit itself covers every path the same way. In addReport and editReport I also move the call below commitAll, so the order in the source reads naturally.

For the length check, I call requireTextFits on the report text right after requirePublishable, in both the add and edit paths, so the refusal comes before the confirmation question and before anything is set on a Report. Refusals now go to stderr, which changes the expected output in the headline test. The other dialogues (players, assassins, pseudonyms) get the same treatment, and Report::writeDetails gets a backstop check.

Tests should pin down a few things. edit-event with the time "soon" should exit with status 1, print only the menu on stdout, and leave the event row unchanged. A report text over the byte limit should be refused on stderr with no report written. A successful add should still print its line.